The channel-list status messages read awkwardly. Export says "2 channels exported", and import says "1 channels imported, 1 rows skipped." That gives bad plurals for counts of one, and the wording is hard to translate because the number sits inside a sentence. Export, import in the main window, and the command-line import-csv should instead report counts in a label-then-number form. The export message should also name the target file.

Today the File menu export puts "N channels exported" in the status bar, and both the import dialog and the CLI print "N channels imported, M rows skipped." With a count of one this yields "1 channels" and "1 rows". Rather than branch on singular and plural, which every translation would then have to handle again, I am moving to a form where the number follows a colon. Export becomes "Channels exported to "out.csv": 2." and import becomes "Channels imported: 1. Rows skipped: 1." Putting the quoted file name into the export message also tells the user where the file went. The strings probably come from a shared text table (MainText), so I need to check that the GUI and the CLI take the same entry and stay in step.

Tests should pin the exact text. The main-window test checks the status bar after export and the message box text after import. The CLI test checks the stdout line, which must still come before the per-row report and the "wrote" line. The per-line skip text, such as the band-limit note for 118.0 MHz, stays exactly as it is.